The Library class does too many jobs at once. It is the table model behind the library views, and it also runs imports, emits the import start and finish signals, and handles removal, edits and play positions. Every caller, from the web widget's drag-and-drop to the main window's progress spinner to the command-line tools, reaches into that one large class. Split the import work out of it so that import behaviour has one clear home. Dropping files or folders onto the web view must keep importing them, and the status label must still hide when an import ends.

The web widget uses Library for two things. In its constructor it connects Library::importFinished to m_status's hide. In dropEvent it sends each dropped local path to library->importFolder if the path is a directory, or to library->importFile if it is a file. Other paths are skipped, and the `any` flag is set only when one of the two calls happens. Both uses belong to the import side of Library, which is what I am moving into its own ImportController. Library will expose it through imports().

I considered leaving forwarding signals and methods on Library so this widget would not need changes. I decided against that because it keeps the wide surface the split is meant to shrink, and the main window and the CLI are being moved to library->imports() anyway. So here I connect to ImportController::importFinished on library->imports(), route the two drop calls through the same object, and include ImportController.h. The dispatch stays the same: directory, then file, otherwise continue. While I am editing, I also put AutoSizeLabel.h back in alphabetical order and re-wrap the `stale` expression in showSite. Neither touches behaviour.

One risk is signal timing. If imports() could return a different or late-created object, the connection made in the constructor would miss signals, so I need to check that Library owns a single controller for its whole lifetime. A test should drop a folder and a single file and confirm that both import and that m_status hides once ImportController::importFinished fires.